Loading a graph or region file from a path that names a directory, a FIFO or a device such as /dev/zero can hang or run forever. A path holding a NUL character silently reads or writes a different, truncated name. Both cases should be refused up front with a clear error that names the path.

Right now BinaryReader opens the stream and fails only if the open fails. BinaryWriter does the same, opening with truncation. A FIFO blocks the open until a writer shows up. /dev/zero opens fine and never ends, and a directory gives confusing results. An embedded NUL goes through c_str(), so the OS sees a shorter name and touches another file. I want two shared helpers declared in this header. check_path throws std::invalid_argument on a NUL. check_input_path runs check_path and then stat. If the path exists but is not S_ISREG, it throws runtime_error with open_message + path + ": not a regular file", before anything is opened.

A missing path stays the opener's job, so the existing "cannot open" messages don't change. Writers get only the NUL check, because writing to /dev/full has to keep failing the way it does now. The same check belongs in MappedFile::open, the OSM reader and the GeoJSON and CSV loaders, each with its own message prefix.

Tests should cover three things:
- NUL paths through save, load and mmap.
- A directory, a mkfifo FIFO and /dev/zero, each producing the exact message.
- A normal file still loading.